Alt+Enter to toggle fullscreen is unreliable. A quick tap of Enter while Alt is held can go down and up between two frames and be missed. Alt let go just before Enter goes up can also break the chord. The toggle should follow the order keys were pressed within a frame, not only the state sampled at frame end.

Today PHandleKeys checks only sampled state. Alt must read as down and Return must read KEY_RELEASED in the same frame. A Return pressed and released between two polls never reaches KEY_RELEASED, so the chord is lost. An Alt released before Return comes up also defeats it. The input server already records per-frame press order, and with GetKeyPressShifts it records whether Shift was down at each press. So the natural fix is a parallel Alt vector on the input header, m_pressAlts with GetKeyPressAlts, filled from the backend's altPresses where it reports them.

Unlike the Shift vector, the Alt vector is never left shorter than the presses. When the device does not tell, each press takes the current frame's Alt state, so callers can index it freely. The game loop can then remember that Enter went down with Alt and accept its release when Alt is held or released this frame, but not when Alt was released earlier. The KeyboardState and headless structs need the new field. Tests should cover a tap inside one frame, release ordering across frames, and a backend that gives no Alt data.